If the autosave timer fires while the "save changes?" question is open on close, it writes the modified account to disk. Choosing not to save then leaves the changes saved anyway. While that question is up, autosave should write nothing, so "don't save" really discards them.

Today Timer1_Action returns early when the timer is stopped, when there is no file, when autosave is off, or when the account has no changes. None of these holds while Event_CancelClose waits in questionEnregistrer, so a tick during the modal question calls Enregistre(true). The file on disk is then updated, and a later "NoSave" cannot undo it. I could stop the timer around the question with m_timerArrete, but that flag probably has its own meaning and restart rules elsewhere. A separate member, m_questionFermeture, is clearer: it is set just before questionEnregistrer and cleared right after, and Timer1_Action also checks it. The header gains the member, initialised to false.

The test puts a modified account on a path that does not exist yet and turns autosave on. From a zero-delay single shot it calls Timer1_Action while the real question is open, then closes the modal widget, which counts as Cancel. It checks that close() returns false, that the tick ran, and that no file was written.